When the process stalls for longer than a node timeout (stopped, or blocked in a MIGRATE) and the minority check notices this before the periodic tick runs again, only the node being checked records the stop. Every node in the process should record it consistently, each against its own timeout.

Today the stop detection lives in two places. `clusterTick` loops over `g_nodes` and sets `woke_at` on each node whose `nodeTimeout` is shorter than the gap since `g_last_tick`. `inMinority` reads `clusterLastTick()` and compares the gap with only its own node's timeout, then sets `woke_at` on that node alone. A node checked in `inMinority` after a stall therefore flags itself while its siblings are not yet marked. The copies can also drift apart.

I will move the per-node loop into one `cluster::noteStop(now)`, keep the `g_last_tick > 0` guard so nothing is marked before the first tick, and call it from both places. The getter is then no longer needed. Calling it again from `clusterTick` after `inMinority` already did is harmless, because `g_last_tick` has not moved, so it only pushes `woke_at` slightly later. I am also factoring the epoch scan out of `bumpWithoutConsensus` into `highestEpoch`. A test should stall a process that hosts several nodes with different timeouts, trigger `inMinority` on one node, and check that `woke_at` is set exactly on the nodes whose timeout the gap exceeds.